Copies written before a destination had a manifest, or in the last folder of a run that was killed, have no record. Later incremental runs find them up to date, leave them alone and never record them, so every verification hashes them again and lists them as unrecorded. A backup run should hash and record such copies once, and tell the user how many. A copy that verification found damaged must never be recorded as sound just because it looks up to date. Hashing a large file should also stop promptly when cancelled and report that it stopped.

Today `CopySink::entry` returns early for an entry whose verdict is `Verdict::Same` when the target is a link or is not marked by verification. Only `ManifestKeeper::recordCopy` writes to the journal, and it opens the journal lazily on the first copy. So an up-to-date copy that the manifest does not know is simply passed over. The only path that records it is a copy made again, which never happens for a file that has not changed. That is why such copies stay unrecorded from run to run.

I do not want to look each up-to-date path up in the manifest while the walk is running; the manifest can be large. Instead, the sink notes every up-to-date relative path, except for an entry that is a link, through `noteUpToDate` into a `PathSpool`. At the end, in `CopySink::finish`, `recordUpToDate` flushes what this run has recorded and reads the manifest in path order. It drains the spool in the same order and hashes and records only the paths that have no record. An existing record, even one marked as damaged, wins, because verification keeps what it found. Opening the journal moves into `openJournal` so that this path shares the same lazy opening and failure note as `recordCopy`. The count goes to the observer as "N copies found up to date had no record in the manifest: they are hashed and recorded now." There is a singular wording for one.

Several edge cases need care. Hard links reach "up to date" by two other routes: `copyMultiLinked` for the first name, and `linkToCopy` when the link already exists. Both need to note the path, or a linked name is missed. A path may be noted twice, so recording must happen only once per path. If the manifest cannot be read at all, every copy would look unrecorded, so nothing is recorded in that case. The same holds once the journal has failed, or when cancel is set. A record removed through the journal counts as absent and gets recorded.

In this test file I add two tests. The first builds a tree with a hard-linked pair and backs it up. It then deletes the manifest and its journal to imitate a pre-manifest destination, changes `b.txt`, and runs an incremental backup. It expects one file copied and exactly the "6 copies" message. A later verification should report AllMatch, with 7 matched and 0 unrecorded. A further run must say nothing, since recording once is enough.

The second test drives `ManifestKeeper` directly. It flips a byte in `docs/a.txt` so that verification marks it damaged, and it journals `docs/a.txt.old` as removed. It then notes `a.txt.old` twice, `a.txt`, and `note.txt`, and expects `recordUpToDate` to return 1 and leave no notes. After that, a verification must still show one damaged copy, no unrecorded ones, and 4 matched. This test needs the `ManifestKeeper.h` include.

I also extend the xxhsum comparison with a file a little over 16 MiB. Its bytes vary by position, so that hashing a piece twice, out of order, or not at all changes the hash. The file is large enough to be read on a thread of its own, which is the path the up-to-date hashing will exercise heavily. The expected record count rises to 5. I then call `hashFile` on that copy with a progress callback that returns false. The result must be cancelled, with no error, and its bytes must equal the last progress value and be less than the file size.